The header comments for ShortName, LongName and the default-name helpers quote their default formats with ASCII double quotes. Because one format begins with a space, the quoting makes the exact text hard to read. The comments should show the formats unambiguously, leading space included.

Today the comments on ShortName, LongName, DefaultShortName and DefaultLongName give the fallback names as " 歩%3d" and "歩掛り %3d" inside ASCII double quotes. The short form starts with a space. Surrounded by straight quotes in a Japanese-language context, that space is easy to miss, and the quotes can be read as part of the string itself. Since the text is documenting exact byte formats, the leading space matters.

I'll switch to Japanese corner brackets 「」, which read naturally around Japanese text and make the space clearly visible as content. Only the comments change; the declarations and behaviour stay as they are, so no test is needed. I should keep both places consistent, the per-method comments and the default-name comment. The source encoding is probably a double-byte one, going by the comment about splitting double-byte characters. The brackets must be saved in that same encoding so the file still compiles.